Several parts of the game each work out their own "shortest way through the wrapping world" between two entities: bearing and distance here, collision, and the radar. They differ in wrapping rule and sign convention, which makes them easy to get subtly out of step. I want one shared definition of the offset that all of these use, so that they agree.

Right now this file keeps a private Offset struct and a wrappedOffset helper in its anonymous namespace. The helper wraps b.x − a.x and a.y − b.y into [−half, half) of the world with worldWrap, so dx is positive when b lies right of a and dy is positive when b lies above a on screen. entityBearing and entityDistanceSquared both use it. The collision code uses the same convention through its own wrapNear fast path, and the radar has a third, integer-sized wrapping helper. I'm moving to a shared worldOffset, declared with the other world wrapping code, that returns a WorldOffset with exactly this convention. That lets the local copy here go entirely.

Keeping a local copy is an option, but it would be one more place to drift. Because worldOffset goes through wrapNear, which yields the same result as worldWrap, both functions here should return the same values as before, including at the exact half-world boundary, which still lands on −half. The dx == 0 branch in entityBearing is unaffected. A test should pin the bearing and squared distance for pairs straddling the horizontal and vertical seams. It should also check that entityDistanceSquared agrees with entityCollides for touching pairs across an edge.